The view-sending tests repeat more setup than they need. Alt+Enter sending has its own test, which starts a fresh view and station only to send one short message, though the plain/signed sending test already has both ready. The test for how the send time is formatted as text sits among the view-sending tests without touching the view. I want the Alt+Enter check folded into the main sending scenario, and the time-text test taken out of this file. The suite should get leaner without losing what it checks about sending.

Today ThePlainAndTheSignedMessageAsTheStationGetsThem adds one station, starts the view, sends a plain message and then a signed one to bob, and checks both packets. It ends by asserting that no prompter box appeared and no sound played. AltEnterSends then repeats the whole setup: it adds a station, starts a view, types the station's address into the box, composes "quick" and presses Alt+Return. It checks the one packet and that the compose box still reads "quick". The file also holds SendTimeText.SecondsAndHundredths, a plain unit test of SendTimeDisplay::text, and that test is the only reason this file includes SendTimeDisplay.h.

I will append the Alt+Enter step to the first test, after the signed message and before the final checks. The state carries over, so the expectations change. The destination is still bob, and the signature from the earlier step is still active. The third packet should therefore read "quick" followed by "-- Ann" and ann.example.org, addressed to bob. The wait becomes allReceived(3), because the count is cumulative. The check that the compose box text is exactly "quick" stays, and it still pins down that Alt+Enter inserts no line break. I will move the empty-prompter and no-sound assertions to the very end, so they cover the Alt+Enter send as well. The test name should list what it now covers. The '1' argument to expected on the second packet probably marks high importance, so I will name the test PlainSignedAndHighImportanceMessagesAsTheStationGetsThem.

I could keep AltEnterSends separate and only share a helper. But the test's own value is just the keystroke and the untouched text, and the running scenario checks that just as well without a second view startup. The risk is that a failure earlier in the scenario hides the Alt+Enter check. I accept that, because the ASSERT on allReceived still stops the test at the first missing packet.

I will drop SendTimeText from this file along with its include. Before that I need to confirm that SendTimeDisplay::text is still tested somewhere suitable, or that the formatting is covered elsewhere. The cases that matter are 0, 1009 and 61999 milliseconds, which show hundredths being truncated rather than rounded, plus the comma separator. If nothing else covers them, they should move next to SendTimeDisplay's own tests rather than disappear.